The web-window tests keep their own copies of the page colours in the shared test header, so when a test page's colour changes in the server the tests quietly drift. The moving-and-hiding test also cannot tell whether the page is really laid out again at the new size: with a solid fill, an old frame that is just clipped or stretched would pass. Each page's colours should be defined in one place, and the move test should prove that the page was laid out again.

Today the shared header defines kRed, kGreen, kBlue and kCyan, and the tests compare pixels against them. loadAndWait takes a path and a colour and waits until the centre of the web window shows that colour. The shared part is changing so that kBlue is the only colour left there, as the dialog around the web window. loadAndWait now takes only a path and asks the server which colour that page shows. Page colours probably live in a page_colour namespace next to the server's pages. In this file the composition test no longer has kRed, so I bind a local kRed to page_colour::kScreen and keep its checks as they are.

The move test loads "/links" and, after web_->move to {10, 10, 210, 160}, checks that the last pixel inside the new rectangle is kGreen and the next one to the right is kBlue. That shows where the control sits, but a page that is one flat colour looks the same whether it was laid out again or only clipped. So I switch to the "/corner" page. Its corner square is anchored at the bottom right, with a kCornerMark pixel at the very corner. Once the browser takes the new size, the mark has to appear at the new bottom right. The pixel 8 to its left is kCorner, and one past the edge is kBlue.

One edge case: loadAndWait checks the server's request count but only the centre colour. Before hiding the browser, I also pump until the corner mark shows at the original bottom right, so the first frame is complete. The hide check stays the same: the centre of the window is kBlue after the invalidate and the paint.